The wrapped-height test for ReportMetrics and the single-line height calculation in the metrics code are laid out in a way the project's automatic formatter would probably rewrite. The test's list of sample strings is packed several per line, and the nested boundingRect calls wrap awkwardly. This makes formatting checks noisy and future diffs harder to read. The wanted outcome is that both places match the formatter's layout, with no change in behaviour or in what the test checks.

In the test WrappedHeightIsTheHeightOfTheTextLaidOut, the texts list holds ten strings: money amounts, a zero, kerning-heavy strings like "AVAWAY To Ta Yo", accented text and a tab. They are packed two or three per line. For each font and each width multiple from 0.5 to 3 times the text's own advance, the expected height is the ceiling of QFontMetricsF::boundingRect with word wrap, and it is compared to wrappedHeight. In the metrics code, plain() computes oneLine the same way for the string "0" in a very wide rectangle. Both expressions compute correct values. The only problem is that their line breaks do not match what the formatter is likely to emit.

I am only re-flowing the code. In the test, each string goes on its own line, aligned under the first, because the list no longer fits when packed. The laidOut expression changes so that std::ceil(reference moves to the line after the assignment and the boundingRect chain is indented beneath it. In plain(), the whole boundingRect call fits on one continuation line after std::ceil(, with .height() on the next. I am not changing any value, flag, or rectangle. Rewriting these as helpers or splitting them into named temporaries would also read better, but that would be a code change disguised as formatting, so I am leaving it out.

There are no edge cases, because the semantics do not change. The order of the strings in texts stays the same, so failure messages print the same inputs. Before I finish, I should run the formatter over the whole project to check whether other files drift the same way. The existing test already pins down the behaviour, and it should pass unchanged. No new test is needed.